This header does not follow the project's formatting style. The opening brace of the `oxtiva::sim` namespace sits on the same line instead of its own line. The trailing comments on the two reading-format declarations are not lined up. The file should match the house style so automated format checks stay clean.

The header opens `namespace oxtiva::sim {` with the brace on the same line. It also declares `FormatDmmReading` and `FormatSmuReading`, each followed by an example-output comment. The `FormatDmmReading` comment starts one column to the left of the `FormatSmuReading` comment. This looks like what a formatter produces when it puts braces after namespaces on their own line and aligns trailing comments. The project probably has such a configuration, and this file has drifted from it. Running the formatter on the file, or editing it to match, fixes both issues. Moving the brace onto its own line and padding the shorter comment by one space lines them up.

This is whitespace only. No declaration, signature or behaviour changes, so callers and the implementation file need nothing. It is probably worth checking whether other files in the namespace have the same drift. No new test is needed beyond the existing build and any format check passing.